A failed replacement can leave empty folders behind: folders created for new files are neither recorded nor deleted on rollback. Replaced files also keep only the old permission bits and lose their owner and group. Folder paths are resolved by name, so a folder renamed or swapped for a link part-way through is followed. All three need fixing.

Today the journal is written first, then each download is staged beside its destination by hard link or by copy and flush. Missing folders are created along the way, and the staged file takes only the permission bits of the file it replaces, or of the download for a new file. Rollback restores old files and deletes new destinations and staged files. Created folders are never recorded, so neither rollback nor start-up recovery can remove them. I list them in the journal in step 1 and delete them, deepest first, on failure. Staging also copies owner and group where the process is allowed to, and skips them quietly where it is not.

Resolving each path once as a string would still write through a folder renamed later. So I walk every destination folder from "/" one part at a time, never following a link another user could have placed, and keep each handle open for the whole replacement. The steps in Steps.h and the journal format must change too. Tests should cover: nested created folders removed on rollback; owner and group kept when permitted; and a planted link stopping the replacement before the commit. I also need to check what changing ownership does to a hard-linked download.